When EnhRowColMove is on and a column or row is dragged by the mouse, the grid gives no sign of where it will land. The user wants the arrows at the target gap and the moving caption shown during the drag, and gone once the button is released.

Today MouseMove only sets the cursor, lets TBaseGrid::MouseMove run, and then shows the sizing hint if the grid is still alive. A move drag in gsColMoving or gsRowMoving gets no feedback of its own. The header declares ShowMoveMarks and HideMoveMarks, which put up the arrows and the caption. So MouseMove should call ShowMoveMarks after the base handler, but only with EnhRowColMove set and the grid in one of the moving states. The base handler can destroy the grid, so I turn the alive check into an early return on alive.Gone(), which guards both the sizing hint and the marks.

In MouseUp, HideMoveMarks sits next to HideSizingHint, before ButtonRelease and before the alive check. That way the marks come down even when the grid dies during the release, and before the base MouseUp finishes the move. The test drags column 1 over a hidden column and expects exactly two visible TArrowWindow components centred on the right edge of column 3. After release it expects every arrow hidden and the real columns reordered, with the sort column following.